When someone picks a music file that the MP3 decoder can't play, all we can report is an error code. We need a way to check a block of memory ahead of time and, if it won't play, get a plain-words reason for the person who chose the file.

Today Mp3DecoderC::open returns only a sound error code: SOUND_ERR_FILE_FORMAT, SOUND_ERR_FILE_BAD, SOUND_ERR_OUTPUT_FORMAT and so on. Code that wants to vet a chosen file has to turn those codes into words itself. It also has to remember that a stream which opens with no frames is not playable either. I'll add a free function next to the decoder. It opens a throwaway decoder on the bytes and returns true only when open succeeds and lengthFrames() is positive. Otherwise it fills a reason string. Doing the check through the real decoder keeps it from drifting away from what playback accepts. A separate header sniffer would not.

Edge cases come first. Zero bytes is reported as "the file is empty" before the decoder sees anything. Open needs an output rate, so I pass 44100. Probably any rate works for a yes/no check. Anything outside the known codes gets a generic "could not be started". The header needs <string> and a comment describing what the reasons read like. Tests should pin down the empty buffer, non-MP3 bytes giving the "no MPEG audio frame" reason, and a valid stream returning true.